The test-server helper does not follow the project's current formatting. Some calls are wrapped the way a narrower line limit would wrap them. Examples are the `runuser` invocation in `Ausfuehren` and the `Pgverbindung::Verbinden` calls in `NeueDatenbank` and `Rolle`. Other sources are being brought into line with the same style, and this file should match them. Then a formatter run leaves it untouched, and later reviews show only real changes, not wrapping noise. Behaviour must stay exactly as it is.

Today `Ausfuehren` starts `runuser` with `-u postgres --`, then the program, then the caller's arguments when running as root, and starts the program directly otherwise. `NeueDatenbank` and `Rolle` open a connection to the `postgres` database under the application name `Test` and then run their SQL. None of that is wrong. The problem is layout. The declarations break right after `=`. The string list for `runuser` is split across three lines in a way the formatter no longer produces, so the file disagrees with the style the rest of the code is moving to.

I will only re-wrap these statements the way the formatter lays them out. In `Ausfuehren`, the program name goes on its own argument line, followed by the braced list, with the `+ argumente` continuation indented under it. For the two `Verbinden` calls, the call starts on the declaration line and the trailing arguments are aligned under the opening parenthesis. I will not hand-tune other spots. Anything the formatter would rewrite again defeats the point, so the real check is that running it on the file afterwards changes nothing.

Edge cases are limited to making sure no token moves across an operator. In particular, `+ argumente` must still append to the braced `QStringList`, and the argument order to `Verbinden` must stay the same. No extra test is needed. The file must build and the existing database tests that use the test server must pass unchanged.